Loading a saved profile hands callers a wrapper that holds the per-array board items plus a count of items loaded, but nothing reads that count. Callers should get just the filled-in arrays, so the interface is plainer and carries no unused, possibly misleading figure.

LoadProfile goes through each array in kProfileArrays. It copies the link's current items and fills in the values the profile holds, marking those as the user's. It returns a ProfileLoad that holds the arrays map and nLoaded. The counter is bumped at the end of each item's loop body. Whether that truly means "took a value from the profile", as its comment says, depends on the earlier part of the loop, which I would need to check. Either way, neither caller uses it. LoadProfileToBoard only reads load.arrays and passes it to WriteAndReadBack. CScreen_LoadProfile::OnAction only feeds load.arrays.at(array) to UpdateFromArray.

I could fix the counter so it matches its comment. But keeping a field nobody reads only invites drift, so I'll drop the struct and return the std::map<EBoardArray, BoardItemArray> directly. The header comment describing item marking still holds. Both callers need a simple rename. The CLI keeps using operator[] on its non-const local, and the screen keeps using .at on its const copy. Behaviour doesn't change, so the existing save-and-load tests should keep passing. No new assertion is needed beyond making sure everything still builds.